When a download run works through a long list, the downloads list does not keep the item being worked on in view, so the user cannot see which video is downloading or what state it is in. The list should follow the running item as it moves down. If the user scrolls away during the run, the list should leave the view where the user put it.

Today DownloadRun::WorkOnItem locates the current row, prepares the item and refills the list, but nothing scrolls the grid. So once the run passes the visible rows, the active item sits off-screen. I want each item the run works on to be scrolled into view through the display, with ListDisplay::ShowCurrentRow passing the current row to grid_.ShowRow. It must guard against a missing current row or one past RowCount. The grid has to tell "the user scrolled since the last follow" apart from its own scrolling. That lives in ShowRow, which I still need to check or write. The first item of a new run should be shown even if the user had scrolled earlier, so StartDownloading sets a firstItemOfRun_ flag that WorkOnItem consumes with std::exchange. Without the flag, a scroll left over from a past run would stop following forever.

The test fills 40 items, 20 complete and 20 waiting, and runs twice. On the plain run the last row ends up visible and the scrollbar sits at its maximum. On the second run, a status observer scrolls to the top when position 30 is reached. From then on the scrollbar must stay at 0 and row 39 must stay out of view.